If the app gets SIGTERM while a print job is in progress (for example at session logout or from a process manager), it can die in the middle of a page. The job then never reaches the CUPS queue, and a half-written spool file is left behind in TMPDIR. A termination request should instead be noticed only from the event loop, after the current print has finished and been handed to the queue. Then the app should shut down cleanly, leaving no stray temporary files.

As far as I can tell, nothing currently catches SIGTERM, so the default action kills the process wherever it happens to be. The print path creates the job's spool file in TMPDIR when a page starts and fills it when the page ends. A signal in between therefore leaves an empty or partial file, and the job is never submitted. The usual Qt answer is to turn the signal into something the event loop delivers. The handler only records the signal, for instance by writing to a self-pipe watched by a QSocketNotifier, and a Qt signal (I'll call it `terminazione` on a small `Segnali` object) is emitted later from the loop. Doing real cleanup inside the handler isn't an option, because almost nothing is async-signal-safe there. Polling a flag inside the print loop would couple printing to shutdown logic. Each place that wants to react can just connect to `terminazione`, and the main window probably needs to quit on it.

The test has to raise the signal at the worst moment, so I'm using the existing `primaDiOgniPagina` hook on `TipografiaMuta` to call `std::raise(SIGTERM)` before each page. I pause the default printer with `cupsdisable` so the job stays queued and can be checked with `coda::lavoroPreso`. A scope guard cancels any jobs newer than `prima`, re-enables the queue and restores TMPDIR. TMPDIR points at a fresh `QTemporaryDir` so I can assert that it ends up with no files, hidden ones included.

What the test must pin down is the order of events. `stampa` returns true, and `terminato` is still false right after it returns, so the notice can't arrive mid-page. `QTRY_VERIFY` then sees it once the event loop runs. The job is taken by the queue, and no spool file remains. Without `cupsdisable`, `cupsenable` and `cancel` the test skips through `serveStampante`.